The markup ratio lives in two places: a mutable field in AppState and the live value in SharedServices. It is unclear which one the windows use. AppState should hold only the start-up value, and nothing should change it afterwards, so the ratio has a single live owner.

Right now AppState::markupRatio is declared mutable. Its comment says the goods-receipt and catalogue windows change it as the program runs. SharedServices also keeps a markupRatio_ with a getter and a setter, and its comment says it starts at the start-up value. That makes two candidates for the live ratio. The mutable keyword invites someone to write to a const AppState and bypass SharedServices, and the two values could then drift apart.

I drop mutable and make the field a plain double = 1.25 that is documented as the start-up value only. SharedServices reads it once, when it is constructed, and from then on SharedServices::markupRatio is the value the windows show and change. I also rewrite the SharedServices comment to say that both windows show the ratio in Text4 when they open and set it as Text4 is edited, and that the goods receipt only accepts numbers above 0. Any remaining writes to AppState::markupRatio through a const AppState will now fail to compile, so I still need to check the window code for them. A test should check that editing the ratio leaves AppState at 1.25 while SharedServices takes the new value.